The moment at 95.99 s, the last frame of the block switch, has no check. The closed-form model of the warp (streaks, spoke stars and tunnel) is private to the warp effect tests, so the show tests cannot compare that frame against the warp's own formulas. The box tunnel also rounds its half side to single before taking 32 minus and plus it, and that extra rounding changes this frame. The tunnel ends should come straight from the formula, rounded once. A show test should then pin the whole frame and show that the rounding order matters there.

The warp effect test file currently defines its own model in an anonymous namespace. It has the star hash `starNumber` built from `fractional`, a depth wrap written as a plain loop in `literalDepth`, `drawStreak` and `modelStreaks` for the 128 streaks, `modelSpokeStars` for the two twelve-spoke stars, and `modelStarsAndTunnel`. That last one draws only once the single-precision |0.25 t| is above 5, and it adds the tunnel once e goes past 0.4. For the tunnel it just calls the production `boxTunnel` twice, at q and at q + 0.01. So the model cannot show how the tunnel's corners are rounded, and no other test file can reach any of it.

I want a show test for 95.99 s, which is beat 239.975. It should build the expected canvas from the warp at beat − 178, then the swing, then the lone star at row 62, and it should match the fresh frame exactly. Copying the model into the show tests would give two copies that can drift apart. So I move it into a shared test header and pull it back into the effect tests with a using-directive. Those tests keep calling the same names. I still need to check that every name they use survives the move.

In that shared model the tunnel has to be written out from its formulas, not delegated to `boxTunnel`. It should take a rounding choice: end points rounded once, or half side rounded first. Then the new test can assert that the production frame equals the first choice and differs from the second. That proves the frame really depends on the rounding order. To make production agree, `boxTunnel` computes each square through a small `tunnelSquare(index, phase)` that returns float(32 − r) and float(32 + r) straight from the double r, instead of rounding r to single first. The line walk's px and py get the same treatment, computed in double and rounded once, and corner weights get a helper that does the same. I should check that the existing warp and tunnel tests still pass with these roundings.

The edge cases to keep are the single-precision test of |s| > 5 and the strict e > 0.4 for the tunnel, plus the `z > 0` guard on each streak. The new test should first assert that 95.99 s maps to beat 239.975 exactly, so any failure comes from drawing and not from timing. Then it checks both comparisons.